The views tests lean on fixed sleeps. In the theme-switch test, a window is filled with job cards and then left alone for 400 ms on the assumption that their arrival animation is done. After the palette change it waits 50 ms before grabbing. On a slow or loaded machine the screenshots can be taken mid-animation and the comparison fails spuriously. On a fast one the time is simply wasted. The tests should wait for the actual condition they depend on, so they are reliable and quick. The pause-button test also repeats itself and could be tightened.

Right now `followsAThemeSwitch` builds a window and stores jobs with several statuses. It selects a clip and then calls `QTest::qWait(400)`, hoping the new queue cards have finished their entrance. After `QApplication::setPalette(dark)` it waits another 50 ms before grabbing the content. Both numbers are guesses. What the test really needs is for every `views::JobRow` in `content->queue()->rows()` to be settled. While a row is still entering it carries a graphics effect, which probably goes away when its animation ends.

So I'll wait with `QTest::qWaitFor` on a predicate: no row has a `graphicsEffect()`. The alternative is a longer sleep, which is still a guess and makes the suite slower. If the wait times out I'll emit a warning rather than fail, so the later image comparison can report the real mismatch. The last animation frame may have posted a layout request. One `QCoreApplication::processEvents()` after the wait flushes it, so the grab shows the final layout. For the palette switch, the restyling comes through posted events, so processing events once should be enough. I'd like confirmation that no timer-driven restyle happens there. If one does, the screenshots would differ and the test would say so.

The pause-button test clicks twice and checks three things after each click. I'll fold that into a loop over the expected paused state, true then false. Each pass compares `isQueuePaused()`, the symbol (`play.fill` or `pause.fill`) and the tooltip ("Resume Queue" or "Pause Queue"). The initial check of the `pause.fill` symbol stays before the loop. The initial tooltip comparison goes away, since the second pass of the loop covers the "Pause Queue" tooltip. What the tests should keep pinning down is unchanged: the toggle round-trips, and a window switched to dark renders the same as one opened dark.